Tests of the event pump can only service on every call, on none, or on the wall clock. None of these services once per block the caller hands over, while the caller still batches and skips calls as it does for the user. That means a test cannot compare every servicing the user-facing path would make against a step-by-step reference. A deterministic per-block servicing mode is wanted so those tests can exist.

The pump today has three servicing modes: TimeSlice, EveryCall and Never. In pumpSlowly it services only in TimeSlice, and only when nowNs() has reached m_deadlineNs. That makes servicing depend on timing, so a test cannot know where it happens. EveryCall is deterministic, but a block of k calls is serviced k times, which does not match how the caller behaves for the user. I want a fourth mode, EndOfBlock, that services once at the end of each block pumpSlowly is handed. The caller's batching and skipping stay as they are, and every servicing becomes a comparable point. Probably the simplest way is to add it to the enum and make the service condition in pumpSlowly also true for EndOfBlock, with no clock read. The header comment describing the test modes needs the new mode explained.

I still need to check that the fast path routes every block to pumpSlowly in this mode; otherwise some blocks are never serviced. I also need to check how EndOfBlock interacts with atCall hooks. A test should run the search engine in EndOfBlock and compare the pass, the counts, the progress line and the list at each servicing against the oracle's walk.